Several test files each build a Ttrlevel from raw bytes the same way: construct it, call load_content, check the result is zero, return it. This copy-paste is noisy, and any change to how tests load levels has to be made everywhere. Tests should share one way of loading a level from bytes.

Right now load_example makes a unique_ptr to Ttrlevel, calls load_content with the bytes from levelgen::file_bytes(levelgen::bundled_example_level()) and the name "example.trc", checks EXPECT_EQ against 0, and returns the level. That same pattern probably appears in other test files too. I want one shared helper in a test support header, level_support.h, with a test::load_bytes function that takes the bytes and a file name and returns the loaded level. That way this file shrinks to a single call and no longer holds its own EXPECT_EQ.

The helper has to keep the old behaviour: it must still check that load_content returns zero, so a failed load still shows up where the test reports it. It must also pass the name through unchanged, because "example.trc" may matter to how content is interpreted. Tests that call load_example should behave exactly as before. I still need to check whether the helper is built into the test target, and update the other call sites the same way.